Today the pack classes CBFHP and CHPFS both read and write. The patcher only needs to read a pack, so any path that changes the file is more code than it needs and can hurt a pack it should leave alone. I want CBFHP and CHPFS to be read-only. Every change through them should fail with "Not implemented yet" and leave the pack's bytes as they were. Writing stays available through separate writable classes that keep the full behaviour. Tests, tools and benchmarks that build or change packs have to keep working.

At present this test file builds its pools as CBFHP and its services as CHPFS, and it uses them to make directories and create files before damaging the bytes. The malformed-directory test writes a "dir" entry and a 252-character name, then patches a length field and expects Open to fail with ERR_INVALIDFORMAT. Once CBFHP and CHPFS stop writing, those setup steps would fail with ERR_NOTIMPLEMENTED, and the test would stop checking the format guard at all. So this file has to construct CWritableBFHP and CWritableHPFS from "hpfs/WritableHPFS.h" wherever it writes.

AttachTo still returns std::unique_ptr<CBFHP> while it builds a CWritableBFHP. That works only if the writable pool derives from CBFHP, which the class-name test elsewhere asserts through IsKindOf. I could build a plain CBFHP for the pools that are attached only to be read. But AttachTo is shared with other tests in this file that may write, so using the writable pool everywhere is the simpler choice. It also keeps these tests about bad formats, not about read-only refusals. Service instances after a reattach become CWritableHPFS too, for the same reason. It probably does no harm, because they only read here.

The same swap is needed in the other test, benchmark and model-checker sources that create packs. Their helpers can keep returning std::unique_ptr<CHPFS>, because the writable service is a CHPFS. The reader's own behaviour needs a test of its own. Reading a written pack must work, including case-insensitive lookup. Writing an open file, Open with create on a new or existing name, Delete, Rename, MakeDirectory and RemoveDirectory must each return ERR_NOTIMPLEMENTED. Alloc should give 0 with LastError set. Flush should succeed with zero write calls reaching the file, and the bytes should be unchanged.